Newly made encrypted files should derive their keys with Argon2id, not PBKDF2-HMAC-SHA1. Today the raw-key helper only knows PBKDF2 iterations, so it cannot compute an Argon2id file's key, either to open that file or to make a new file with a given salt. The password-hash iteration count is also justified by comparison with the journal key's SHA-1 cost. Once the journal moves to Argon2id, that comparison no longer describes anything real.

Right now `PasswordHashIterations` is 600000, and a static_assert holds it at no less than twice `DBKdfIterations`. The comment explains this by the journal key's PBKDF2-HMAC-SHA1 cost. New files will take Argon2id settings, so that link stops holding. I am rewording the comment to cite OWASP's figure for PBKDF2-HMAC-SHA256, noting that only the current password's hash is kept, and dropping the assert. The profile test that checked `2 * DBKdfIterations` should then check the 600000 figure.

`CipherRawKey` takes only `kdfIter`, but an Argon2id key also depends on memory, passes and lanes. I am adding an overload that takes a `TCipherSettings`. It runs Argon2id over the same 16-byte salt when `UsesArgon2()` is true, and the existing PBKDF2 path otherwise. I am not changing the int overload, so current PBKDF2 callers and tests stay as they are. The output format must stay the same: "x'<64 hex>'", with the salt's 32 hex digits appended when `withSalt` is set. Argon2id can fail to allocate its memory, and that failure should raise `EDatabaseError` just like a bad salt size does. The file-key cache keeps `Settings` rather than `KdfIter`, so its users probably need a look too.

A test should pin down these things. The same inputs give the same key. Changing memory, passes, lanes, password or salt changes it, and the Argon2id key differs from the PBKDF2 one. With `withSalt`, the first 66 characters match and the total length is 99. One derivation takes under a second.